Several form tests check where widgets sit in a QGridLayout, and each does it its own way. Some carry four separate int columns and make four QCOMPAREs. One defines a private cell struct and uses QVERIFY on ==. When one of these checks fails, the output shows either a single coordinate without context or no values at all. The grid-position checks in the main window form tests should compare a whole cell at once and print it in full on failure. They should also share the approach used by the other dialog tests so it is not duplicated again.

Today gridsPlaceItemsInTheirCells_data feeds row, column, rowSpan and columnSpan as four int columns, and the test body fetches each one. It calls grid->getItemPosition on the found index and compares the four numbers one by one. When the first mismatch stops the test, the message shows only that coordinate. The about dialog test repeats the same four-int pattern. The softAP test keeps its own anonymous Cell struct and cellOf helper and checks them with QVERIFY, which prints nothing useful when it fails.

I want one grid-cell value type and helpers in a shared header, formsupport.h, that each of these test files includes. The type is GridCell. cellOf(grid, widget) suits the dialogs that look widgets up by pointer. The main form looks an item up by index, because it searches the grid's items itself to match nested layouts such as horizontalLayout, so it also needs cellAt(grid, index). Then the data row carries a single GridCell and the check becomes one QCOMPARE(cellAt(grid, index), cell).

For that to work, GridCell needs operator==. It has to be declared as a metatype so QTest::addColumn and QFETCH accept it. It also needs a QTest::toString overload so QCOMPARE prints all four fields. The softAP local struct goes away, and its QVERIFY calls turn into QCOMPAREs. I keep the existing index >= 0 guard in the main form test, so a missing item still fails with the clear "not in" message rather than a comparison against a default cell. The expected coordinates in every data row stay as they are, so the tests pin down exactly the same layout.